Dialogs can't be shown yet as a proper modal layer over the game window. A message box can already run that way, driven by the SDL window's nested event loop or by a headless script, but a dialog can't. Each of the two backends needs a way to show a dialog over the table and the menu bar, feed it keys and taps until it ends, and then return its result. Shift+Tab should move focus backwards.

Script actions need two fixes. Scripted check, select and click should move keyboard focus to the control they touch, as a real tap would. Closing the program should always leave the dialog ended.

Right now the Dialog has script-style entry points. check() and select() validate the control and its argument, clear openCombo_, then toggle the box or call userSelect. click() checks actionError, clears openCombo_, and then branches. It toggles a check box, sends buttonClicked for a button, and for anything else returns "cannot be clicked". None of these touch focus_. So after a scripted action the keyboard focus stays wherever it was, unlike a tap. I'll set focus_ to the control's index, computed as control minus controls_.data(), in all three. In click() I'll move the kind check ahead of the state changes. That way a refused click doesn't leave openCombo_ cleared or focus moved, and the remaining branch is just toggle-or-send.

For the modal layer I'll write a DialogModal adapter implementing the Modal interface, not teach the backends about Dialog directly. Message boxes already run through runModal, so both backends get dialogs for free. The constructor calls dialog.begin(screen). draw and the stylus calls forward to the dialog, and done() is dialog.ended(). key() maps each ModalKey onto the matching DialogKey. Left and right have no meaning in a dialog here, so they are ignored, and the switch stays exhaustive. ModalKey gains backTab, and the SDL loop has to send it when Tab comes with Shift. The headless script side probably needs a matching word; that still needs a look. cancel() is for when the program closes or the script ends. It calls dialog.cancel(), but the dialog procedure may decline to end. In that case I force end(idCancel) so the modal loop can always finish. WindowBase::runDialog builds the modal with the client size plus menuBarHeight. It checks done() before entering runModal in case initialisation already ended the dialog, then returns result().

The tests should run a dialog under the SDL dummy driver. The input is Tab, Space, Shift+Tab, Down, Left, and then a tap on OK. They should pin down the checked box, the list selection, and the exact command sequence, showing that Left did nothing. Scripted runs should also check that table commands never run while the dialog is up.